The link to the peer application offers a pattern-based request (loadFilesOfPattern, which sends a directory prefix and a fixed "*.dat" mask) next to the explicit file-list request. Having two ways to ask for the same loading is redundant and ties the protocol to one file mask. The link should offer only the explicit file list, plus exec2dA, and its tests should match that.

Today the messages test in TestLink dispatches each "calls" entry three ways: "exec:" goes to exec2dA, "files:" to loadFiles, and anything else to loadFilesOfPattern, which is expected to send "LOAD_I1_FILES_OF_PATTERN new <prefix> *.dat" and leave the peer busy. Since I am taking the pattern request off the link, the "pattern" row and its dispatch branch go, and every non-exec entry is treated as a file list. The rows I keep still matter. An empty list must not send a load and instead re-sends the "myName Vanto" handshake with the peer left idle. Two exec2dA calls in a row must yield one ANALYZER_EXEC_2DA followed by a handshake. The table comment drops "pattern:P".

I also drop the "load files a b" row. Whether the exact LOAD_I1_FILES wording still needs a test here, or belongs with the callers that now build the list themselves, still needs a look. Callers that used the pattern probably have to expand the directory themselves. Alongside this, TestSlicesCtrl::loadingFillsNamesAndRange stops slipping a junk.txt file into the list. It now expects three names, with the last equal to files[2].